When a report is prepared, whether for preview or in the designer, nothing tells the user the application is working. The server queries and the binding of a large table can take a noticeable time, and the ordinary pointer stays on screen throughout, so the window looks frozen. The hourglass should show for the whole wait, and the previous cursor should come back afterwards, even when preparation fails partway.

Today TReportDesignerDialog::PrepareData runs the BeforeGetQueryParams handler, returns nullptr if the handler sets abort, and otherwise runs the query sources. Prepare then calls bindTables on the result. Nothing changes the cursor during any of this. The query step goes through the checked helper, which can throw on a server error, so a manual set and restore of the cursor could miss the restore. I plan a small RAII guard in the anonymous namespace. It saves Application()->Cursor(), sets TApplication::crHourGlass, and puts the saved cursor back in its destructor. It is non-copyable so the restore can only run once.

In PrepareData the guard goes after the abort check. That way the user does not see an hourglass while the parameter handler, which may open a dialog, is running, and an abort leaves the cursor as it was. Prepare needs its own guard around bindTables, because the one in PrepareData ends when that function returns. Since each guard saves whatever cursor is current, nesting is harmless. I have to include TApplication.h. A test should check that the cursor is the hourglass during preparation and goes back to its original value after a normal return, after an abort, and after a server error throws.